Two problems show up on a fresh terminal and when cloud users are pulled down.

First, the onboarding steps cannot be reached through the permission registry before anyone signs in. These are email availability, sign-up, sign-in, email verification, password reset, branch listing and creation, setup status and config, and the branch config download. Every one of them needs to run on a terminal that has no user yet.

Second, a cloud user's role is stored as the cloud's own role number, and that number means nothing locally. A user should instead get the local role with the same name, compared case-insensitively and ignoring surrounding spaces. If the terminal does not know that role, the user's current role should stay as it is.

Right now the registry test's list of calls needing no session stops at the terminal-status and clock-by-PIN calls. The onboarding calls (CheckEmailAvailability, SignUpTenant, SignInTenant, VerifyEmailCode, ResendEmailVerification, ForgotPasswordRemote, ResetPasswordRemote, GetTenantBranchesRemote, CreateTenantBranchRemote, CheckSetupStatus, SaveSetupConfig, MarkSetupActive, GetBranches, DownloadBranchConfig) must join that set, because a fresh terminal has nobody who can log in. SignUpTenant, SignInTenant and SaveSetupConfig can clear or re-bind the terminal, so they should require a manager once the terminal is active. I'll say that in a comment next to the list. Enforcing it belongs in the handlers, and that still needs a check.

In applyCloudUser the update copies user.RoleID straight into role_id. The cloud numbers roles its own way, so that value is wrong locally. The fix is to take the trimmed user.Role->Name and look up the local Role by lower(name). A hit gives the role_id. A miss leaves role_id out of the update columns. Any database error other than not-found is returned. When the user is new, RoleID becomes the found ID or 0, and PIN is cleared before creation.

I'll look roles up by name rather than keep a map from cloud IDs to local IDs. Names are what the operators see, and roles are pushed up by name too: the rename handling sends the old name. An empty or missing role name behaves the same as an unknown one, so the role is left untouched.

The test should set up a local role "Till Lead" and take the user's current RoleID. It then applies a cloud user with RoleID 5 and role name "No Such Role" and checks RoleID is unchanged. Next it applies " till lead " and checks RoleID equals the local role's ID, not 5. The existing checks stay: the username follows the cloud, an empty PIN hash keeps the local hash, and a blank username is ignored.